Today a slow request handler ties up one of the threads that also read and write every other connection. One heavy request can stall unrelated clients, and many requests can sit in memory at once. Serving should run apart from connection I/O, with concurrency bounded by the configured thread count, so that slow requests cannot starve the others.

Right now SyncServer::run starts as many threads on the single io_context as the threads setting asks for. Each session calls m_handler.serve straight from its read completion handler, on the socket's executor. So serving competes with accepting, handshakes, reads and writes. A stalled handler blocks a connection thread, and the number of requests being served at once follows the number of I/O threads. I plan to split these roles. The io_context gets a fixed kConnectionThreads of two. A separate thread_pool, sized from settings.threads (0 means one per processor, at least two), runs the handler. The session posts the body to that pool, then posts the HttpAnswer back to its stream's executor before answering.

There is one edge case. While the handler runs, the io_context could run out of work and the connection threads would return from io.run. A work guard on the stream's executor keeps them alive until the answer is back. The handler, limits, tls pointer and work executor now travel together in one HttpService struct instead of separate arguments. Because the session keeps a reference to it, the struct must outlive every session. Putting it in Network, next to the workers pool, probably covers that. The tls pointer is filled in after makeTls runs. Tests should check that a blocked handler does not delay another connection's reply, and that answers still reach clients over TLS.